A user who wants someone else to co-sign or verify their signatures has no way, from the command line, to hand over their own certificate without its private key. Import, create and trust all exist, but nothing writes one of your certificates out as a file a correspondent can take. Add a `--export-certificate FILE` command that writes a certificate of yours, key left out, to FILE. It should appear in the usage text, and like the other one-file options it should be a usage error when FILE is missing.

Right now ParseCommandLine recognises `--import` and `--trust` with a single hard-coded check: the first argument must be one of those two, and more than one argument must be present. A ternary then chooses between Form::Import and Form::Trust. Squeezing a third option into that ternary would be clumsy. So I'll move the name-to-form mapping into a small FileOption helper that returns an optional Form, the same way BatchOption already works for the batch actions. The parser then becomes an if-with-initializer that tests the form and `arguments.size() > 1`. This keeps the rule that a bare `--export-certificate` with no FILE drops through to the later branches, just as a bare `--import` does. Extra arguments after FILE are still ignored, because only arguments[1] is used.

Beyond the parser, CommandLine::Form needs an ExportCertificate value, and RunCommandLine needs a case that calls operations.ExportCertificate(ui, command.path) and turns the Outcome into an exit status with StatusOf. OperationTable needs the matching function slot, and Real() has to fill it with the real quilvane::ExportCertificate. The usage table gets a line describing the option.

For tests, the dispatch table should show that `--export-certificate me.crt` produces Form::ExportCertificate, records a call of "ExportCertificate|me.crt" and exits 0. The test recorder's brace-initialised OperationTable also needs the extra entry, or it won't line up with the new member.